When the x range given to the least-squares fit holds fewer than two points, the fit reports SameX, as if the points shared one x. The reason it gives should say which case it is: too few points in the range, or points in the range that all share one x. Users and callers then get a true explanation.

Today leastSquares walks i forward to the first point with x >= lo and j back to the last point with x <= hi. It returns SameX both when i > n, j < 1 or j - i + 1 < 2, and when every x from i to j equals x[i]. The header comment folds the two cases together as "fewer than two distinct x (or none)". Those are different situations, and a caller or message cannot tell them apart. I want to split the enum into FewInRange and SameX, return FewInRange from the first check, and keep SameX for the second. I also want to reword the header comment and comment on why j < i + 1 means a single point or none. This holds even for unsorted data, because every point before i lies left of the range and every point after j lies right of it.

The existing test cases for "first in range after the last", one point in range, none above lo and none below hi should now expect FewInRange. New cases should cover three points sharing one x inside the range (SameX) and unsorted inputs with one point or no points in range. The fuzz check should confirm that FewInRange and SameX each match a count of the points inside xMin..xMax. Anywhere that turns the fault into user text probably needs a look for the new value.